Group boxes in the rendered dialogs draw their frame line below the title, not through its middle as the dialog templates were laid out for. In the main window, this pushes the top row of three-line direction labels against the frame line. The words then look like they belong to the wrong spin button. Frames should sit where the templates expect them.

MakeWidget currently builds every GroupBox control as a plain QGroupBox. The style draws the frame picture starting below the title. The templates assume the top line runs through the title's vertical middle. So the frame's top edge sits roughly half a line lower than planned, and the first row of controls inside ends up crowding it. Tuning offsets per dialog would fight the style. Instead I'll subclass QGroupBox and paint the frame myself, with the line at half the font height (LineTop). The line is an etched rounded rect in darker and lighter shades of the window colour. The title region is clipped out so the title can sit on the line, a character width in with a small pad on each side. An empty title needs no clip. The title is drawn through the style with mnemonics and the enabled state respected.

MakeWidget must create this type, and dialog_widgets.cpp needs QPainter, QStyle and <algorithm>. The test should grab the main window's 21 three-line labels and check several things. The ink rows of each label should stay within its own row. The top label's text should sit clear of the last drawn frame row above it, by at least half a font height. I'll also add dialog 132 to the rendered-dialog suite.